Every layer is decoded into a whole image before it is coded, and the byte estimate that the decode budget is checked against assumes that. When a layer is grey, unscaled and its image is not kept, its rows could be coded as they are unpacked. It would then need far less memory, so more layers fit in the budget at once. The estimate has to show that saving per layer, and the conversion tests must keep passing under it.

The pool's static `estimateLayerBytes` works from the PNG header alone. It returns the decoded bytes plus its other terms, whatever layer the member belongs to. I'm letting `codeLayer` hand grey rows straight to a run-length coder while libpng unpacks them, so those rows are never held whole. That can only happen when there is no scaling (or the scale equals the source frame), the layer isn't `keepImageOf`, and bitsPerPixel is 1 to 7. Because of the `keepImageOf` condition, the cost now depends on the layer number, so the estimate has to take the layer as its first argument. A member with a readable header but rows that aren't grey bytes still falls back to the old count. An unreadable header still returns the whole budget.

Every caller has to pass the layer: `submit`, `ExportThread::writeConversion`, and the tests. In these conversion tests the layers are counted as layer 1, and default Settings keep no image of it. The budget tests still take their cost from the same call that the pool uses, so "one layer at a time" and "the costlier layer is refused" stay consistent. Beyond that, a test should check that both paths give identical code for every picture kind, and that damaged data fails with its reason and leaves no code behind.